Caplift ignores a document named on its command line, so a file handed to it by a launcher, a script or the desktop does not open. When a file is given, the application should open it as if the user had chosen it, so it works like other desktop document apps.

Today main builds the QApplication, which takes out Qt's own arguments, and then says the application has no others. It creates the AppDelegate with the Qt dialogs and goes straight into runApplication. Anything left in argv is thrown away. The delegate is gaining applicationOpenFile, which takes a path and keeps it until launching has finished. On macOS the same entry point receives the open-document event. So main only needs to pass the first leftover argument, taken from QApplication::arguments() at index 1, before runApplication starts the loop. I still need to check that runApplication actually calls applicationDidFinishLaunching, because the stored path is only opened once launching finishes.

Only the first extra argument counts; any others are ignored. A relative path has to resolve against the directory the application was started from. That is why the delegate makes it absolute as soon as it receives it, and not later, when the current directory may have changed. The workflow cases get a "launch" line. LaunchedApp changes into the fresh folder for that step, so a test can check that a relative name given at launch opens the document with no open dialog, and that the user then answers only what that document brings.